Downloaded file names still keep characters the member cannot see: zero-width spaces, soft hyphens, byte order marks, line and paragraph separators and Unicode tag characters. Like control characters and direction marks, these should be dropped, so the saved name matches what is shown.

The rows in downloadName_data describe what the cleaning does today. It strips C0 and C1 controls, DEL and tabs, bidirectional overrides, isolates and marks, and it falls back to "download" when nothing is left. Other invisible characters probably still get through. These are the zero-width space U+200B, soft hyphen U+00AD and BOM U+FEFF, the line and paragraph separators U+2028 and U+2029, and tag characters such as U+E0041. A name carrying them looks like plain text but is a different file name.

I would rather drop characters by Unicode category (format characters, plus line and paragraph separators) than keep adding code points to a list, which would miss the next one. Tag characters sit outside the BMP, so the check has to work on whole code points. Working on UTF-16 units could leave a lone surrogate in the name. The new row puts all six characters after letters and expects "abcdef.txt". The existing rows for marks, isolates and a dot hidden among controls must still pass.